When a screenshot has a dark sidebar or panel beside light content, OCR output runs text from the two areas together on one line. After the dark area is made dark-on-light, Tesseract treats a sidebar label and the text next to it as a single line. Recognised lines should never mix text from a dark area with text from a light one, so the reading of each area stays clean.

At present, normalizePolarity builds a dark-neighbourhood mask and inverts the pixels under it with pixCombineMasked. It returns only the flattened grey image, so callers lose any record of which areas were inverted. The recogniser then takes Tesseract's RIL_TEXTLINE results as they come, and a line that crosses from an inverted panel into light text stays one line. I want to keep the mask and hand it back through an optional QImage* out-parameter that defaults to nullptr, so existing callers do not change. I fill it only after the combine succeeds, and the early returns leave it null. That lets the recogniser treat a null mask as "no dark areas".

The mask is a 1-bit PIX, so I convert it to Grayscale8 with GET_DATA_BIT, writing 255 where dark and 0 elsewhere. I index each row by wpl words, widened to qsizetype. The recogniser can then build lines from words and split whenever a word's centre falls in a different region. The mask has the pre-upscale size, so centres need scaling and a bounds check. A test should confirm the mask is 255 exactly where the image got inverted, and that it stays null for tiny or uniform images.